In signal mode, the async timer period follows the configured interval with no lower bound, so a zero or tiny interval arms a nanosecond-scale tick that starves the application thread. A huge interval can overflow the timespec. The period should be clamped to a sane range.

Today qrv_async_signal_interval splits the configured seconds into tv_sec and tv_nsec with floor and lround. Its only guard is that an all-zero result becomes 1 ns, so the timer is not disarmed. That means an interval of 0, 1e-9 or 1e-5 arms a timer that fires about as fast as the kernel allows. Each tick interrupts the application thread and runs the handler, which can leave the application no time at all. At the other end, 1e30 cast to time_t is not meaningful. Negative values can also reach this code from the time parser. I'll raise anything not at least QRV_ASYNC_MIN_INTERVAL to that minimum with a warning, written as a negated >= so NaN is caught too. Values above a large cap are clamped. For that to work, the minimum constant has to live in a shared header rather than only in the progress-thread file. Once the clamp is in place, the 1 ns fallback can go.

The progress thread also needs a floor. It busy-polls below the minimum, but a zero interval would make it run every context's timer on every pass, so it gets a much smaller bound of its own. The time-option parser should reject negative values outright. My test creates a signal-mode context for each of 0, 1e-9, 1e-5, the exact minimum, 0.25 and 1e30. For each one it reads the armed it_interval back with timer_gettime and checks the exact sec/nsec pair. That covers the clamped 2 ms, an exact passthrough, and the cap at 1e9 seconds.